Each terminal driver names its frame builder differently, and the Verifone one has two overlapping forms, a raw-buffer one and a vector one. Every driver should build frames one way under one common name. A Verifone frame that would overflow the driver buffer must still never reach the line.

Today the Verifone pointer overload of BuildFrame writes DLE STX payload DLE ETX check into a caller's buffer. It returns 0 when n > out_size or when out_size - n < kFrameOverhead. The Bytes overload sizes a vector at payload.size() + kFrameOverhead and calls the pointer form, so the check there never fires. Only TPosVerifone, through a TBuffer, and the buffer-size test use the raw form. I'll drop the pointer overload and have the Bytes form build the frame with push_back and insert. The fit check moves into the driver at the single place where frames go to WriteCommand: anything over kBufferSize is sent with length 0, as before. Both LogExchange and Transaction route through that place. The header comment loses its note about returning 0.

An empty payload must still produce 10 02 10 03 00. The buffer-size test should pin that the largest payload, kBufferSize - kFrameOverhead bytes, gives exactly kBufferSize. It should also check that FramePayload and CompleteFrameLength read that frame back. For a common name I'll rename brd's RequestFrame and hc's Frame to BuildFrame, and drop the FrameBytes alias. Simulator callers of the alias probably still need a look.